When a documented class holds a nested block such as an enum, the reader treats the first nested "};" as the class's end. The method comments after it become free functions, and documented classes nested inside lose their records. A class should end at the "};" of its own brace, with nested documented classes kept as records of their own. A warning belongs only where the header never closes the body.

Today, when a nested block's "};" ends a class early, the early-class-end warning must name the method comments it frees, such as "(freed)". Those names are only known after the rest of the body is read. So Reporter can hold: hold() queues every later report, heldMessage() lets the reader finish the first message, and release() hands the queue on in order. Every report() checks holding_. Once the body reader follows brace depth and ends at its own "};", nothing frees functions any more. The unclosed-body warning is issued at the end of the header and already has the name it needs, so no report waits on a later line.

That leaves hold, heldMessage, release, holding_ and held_ with no callers. I remove them, along with the vector include, and report() goes straight to handler_. Keeping the queue "just in case" would leave a branch in every report that nothing uses. I should grep for any other caller before deleting. The handler-order test's comment should now say that order simply follows the header's lines. The class test should pin nested methods onto Outer and Outer::Inner with no diagnostics. An unclosed body should give one early-class-end warning at line 5.